The unlocks screen can be reached, but it draws nothing. Players cannot see their soul count, what is for sale, what they already own or have equipped, what each item costs, or how far each perk has been ranked. It needs a proper full-view list screen, laid out like the level-up cards and the class select. It should show a title and souls, collapsible sections with owned tallies, priced rows, and perk rank pips with MAX and OFF states. A detail area for the selected row should show any message, and the screen must work in both landscape and portrait layouts.

This file draws the level-up cards and the class select. Each is a full-view screen built from view_now, clear_view, frame_view and the text helpers, and each shows state that its update keeps. draw_unlocks is declared and called by the draw pass, but no real body exists. A do-nothing draw_unlocks sits in the stub file the tests link against, and that will have to go once the real one lives here. The update side already keeps unlocks_cursor, unlocks_message and unlocks_collapsed, and the row building sits behind screens/unlocks_list.h. So what is missing is the picture, not the logic.

I'll rebuild the row list each frame with unlock_rows_build instead of caching it. Folding a section changes the list, and asking the same function the update uses keeps the cursor and the drawn rows in step without any extra state. A row id encodes its kind. A negative id is a section header, numbered -1 - id. An id at or above UNLOCK_UPGRADE_ROW is a perk. Anything else is a plain unlock. Each kind gets its own row style and its own detail text. I'll keep the detail text in a small helper in an anonymous namespace so the row loop stays readable. It returns line1 as a formatted buffer and line2 and the footer as pointers.

For layout, landscape puts the title and souls on one line above a rule. Portrait stacks them centred, with the rule lower. The visible row count is what fits at 10 pixels per row after the header and a 34-pixel detail area, capped at count and floored at 0 so a tiny view cannot go negative. The window tries to keep the cursor in the middle, starting at cursor - n/2 and clamped so it never runs past the end or before the start. If the cursor is out of range, I fall back to 0 rather than index outside the rows array.

Several edge cases matter. A header row shows + or - for folded or open and an owned/total tally on the right. A leader line joins the two only when there is room, that is when to > from. A perk row draws one pip per rank, filled for owned ranks and hollow for the rest, with filled pips dimmed when the perk is switched off. Its value reads OFF, or MAX when upgrade_next_cost is 0 or below, or else the cost, lit only when affordable and not off. A plain unlock reads ON if equipped, OWNED if owned, or else its price, and its name dims once owned. For plain rows, line1 gives the kind name and the row's place within its section, counted by walking all rows that share the section. This is a loop over UNLOCK_ROWS, which is cheap. The perk footer switches to the SELECT on/off hint once a rank is owned. When count is 0, the detail area is skipped entirely.

While unlocks_message.timer is above 0, the message replaces the description line in bright colour. Otherwise line2 is fitted to the width. The opening comment at the top of the file also needs to mention the unlocks list.

A test should set a known profile: souls, one owned unlock, a maxed perk, and a ranked perk that is switched off. It should open every section, then draw once with the cursor on each row, check that the frame pixel at the view's corner is drawn every time, and save a contact sheet. It should also set a message and check that the text appears at the description line in colour 3, then draw once in portrait. The profile must be reset afterwards so other tests are unaffected.